Split and merge now handle tile grids wider than the open-file limit by working on a few columns at a time. The only helper for running a job under a file limit, InChildWithFileLimit, lives inside the split/merge tests and just sets a raw limit. That is too loose to test group sizes. The child inherits a varying number of open descriptors, such as the test runner's pipes, so a given limit does not fix how many columns fit at once. The tests need a shared way to run a job under a fixed limit, and also with exactly a chosen number of files still free to open.

Today InChildWithFileLimit forks and sets soft and hard RLIMIT_NOFILE to the given value, then runs the job. That is enough to show a wide grid fails cleanly. The new tests need more: they must run split and merge with room for groups of 1 and 3 columns, for all 10, and for none. The engine works out its group size from OpenFileRoom minus kSpareFilesForTiles. Whatever the child inherited therefore shifts the group size, so the test has to control room, not the limit. I am moving the helper into the shared test support, declared next to ChildPeakGrowthKiB, and building both variants on one forking core.

In the child I first lower both limits to a known probe, min(rlim_max, 1024), so that OpenFileRoom counts against a bounded number. I take probe minus that room as what is in use, and then set the final limit. For the fixed variant that is just the requested value. For the room variant it is used plus room. There is a catch with descriptors numbered at or above the new limit, such as a high pipe from the runner. They were counted as used under the probe, but once the limit drops below them they no longer count, so the room comes out larger than asked. Inside the job I recheck OpenFileRoom and adjust rlim_cur by the difference, up to four times. Unsigned wraparound makes the subtraction work either way. If the room still does not match, the child exits with 121, and a failed setrlimit to the final limit exits with 120. Both codes are distinct from what a job returns. The hard limit is now at most the probe, so a limit that needs to go above it probably cannot be set without privilege and ends in 120. That is acceptable for the small rooms the tests use.

The split/merge test file has to drop its own copy and pass uint64_t. The tests should pin down that the tiles are identical byte for byte and in the same order for every group size. The merged image must match, and the no-room case must be refused before anything is written.